When a merchant edits a destination country in the generation dialog, bad entries are stored quietly instead of being refused. An exchange rate of 0 or a word like "eins" ends up stored, and the shop then treats the rate as 1, showing prices in the wrong currency without any warning. A shipping cost typed as text, or a negative cash-on-delivery fee, is quietly turned into some other amount. Such entries should be refused with a message that names the country, the field and the typed text. Nothing should be written to either file. A comma decimal such as "1,05" should still be accepted.

Today SaveDestination converts the fields itself. The exchange rate is run through ParseNumber and FormatNumber whenever it is non-empty. Shipping and the COD fee are clamped with std::max(0.0, ParseNumber(...)) before being divided by the rate. So a negative fee silently becomes 0. Text probably parses to 0 as well, so "frei" becomes free shipping and "eins" or "0" becomes a zero rate, which the shop reads as 1. There is no point at which the input is rejected. The dialog's saveCountry returns nothing, so switching rows, closing, or "Shop Erstellen" all carry on regardless.

I want to validate up front, before either file is touched. The country table is written and flushed before the shop profile, so a failure partway through would leave one file changed. I will put the validation in its own function, CheckDestination. It returns the first faulty field together with a message that names the country, the field and the text. The rate must parse through TryParseAmount and be above 0. The fees only need to parse, and TryParseAmount probably already refuses negatives and accepts a comma decimal, which I need to confirm. Empty fields still pass, since empty means "keep what is stored". Trim is used for that test so that blanks count as empty. SaveDestination calls the check and throws its message before writing anything, then uses the parsed values instead of the clamped ones.

A separate check is better than just throwing from SaveDestination, because the dialog can then use the fault's field to put focus on the right edit box. For the COD fee it first selects the payment row. saveCountry becomes bool. selectCountry puts the list back on the current row when a save fails, and closeAndSave stops. createShop checks the generation input and saves the country before it writes the group or starts progress. The test should try a zero rate, a rate in words, a negative rate, shipping in words and a negative fee. Each must throw with the expected parts of the message, and both files must stay byte-identical. Finally, "1,05" must be stored as "1.05".